The QE page repeats the deep pages' wells-panel behaviour instead of sharing it, and the deep pages use their own spin edit, separate from the extended pages'. The spacing list and count rules should behave the same on every page, using one spin edit.

Today TDeepFrame reacts to the count list in sComboBoxncChange. It enables sComboBoxla only when the count's currentIndex is greater than 0, then calls FillLA, which each subclass supplies. TWellFieldFrame fills the list from rules::wellSpacingItems, but only when the list is enabled. Otherwise it leaves the list empty. The hidden list on QFD and QFDB still gets filled, because isEnabledTo ignores visibility. TFrameQE derives from TCalcPage, so none of this reaches it.

I'll move FillLA into TDeepFrame and rebase TFrameQE on it. Moving the method is better than keeping per-page copies, since the body is identical. I still need to check whether TChainFrame or TFrameQE keep their own FillLA and whether that version differs. I'll also loosen the enable test to a count index other than 0. That brings in an edge case: an empty count list, whose currentIndex is -1, now enables the spacing list. I need to confirm that matches how QE behaved before. All deep pages also switch from TDeepSpinEdit to the common TSpinEdit, and setMinimum becomes setMinValue.

Tests should pin down three things. Index 0 disables and empties the spacing list. Any other index fills it with the wellSpacingItems for the current depth. The hidden QFD/QFDB list still holds the depth.